In the last zone's finale, the station reaches the queen, but no strike is ever actually made at her. The director just waits a fixed time and then marks the strike as done itself. The station should really fly its strike at the queen and end her. The next steps, such as chat 55, should wait until the strike reports that it is spent, not until a guess of the time.

Today RunZone4Events, in case 1, waits for the station's warp to end. It then sets m_wait to now + STRIKE_MS and moves on, and nothing aims anything at the queen. Case 4 returns while the queen still exists and then sets m_strikeDone itself. So "done" means "the queen is gone", whatever removed her. Since the station now carries a real strike, I want case 1 to launch it through GetStationFlowLink().LaunchStrike with the queen's handle, once warp is over. I go through the flow link instead of calling a station type directly, so the director only knows the base link. The call is guarded on both station and queen being present. If no strike can go, the base link's launch returns false.

m_strikeDone should then be set by the strike calling back OnStationStrikeDone, so the director stops setting it in case 4. Case 4 still waits for the queen to vanish before AFTER_QUEEN_MS. One thing still needs a check: does the strike's callback actually reach the director in all paths? If it does not, chat 55 stalls. Tests should pin down that the strike reaches its target and lands one hit that ends it. They should also check that a second launch is refused and that the centre turret rides along disabled while the strike flies.